The movie survey keeps its own list of block layouts, with its own ordering and names and its own rule for mapping a frame header's flags to a layout. The codec, the encoder element and the decoder each describe the same layouts separately. The survey should count frames using the codec's one shared definition of layouts, so the copies cannot drift apart.

Today the survey library declares a FrameLayout enum, from kLayoutDXT1 to kLayoutCount, and a layoutName table in its header. In this file, layoutOf turns isDXT24 and hasAlpha into an index of that enum. surveyMovie uses the index to bump frames[layout][plain or LZF]. The codec already has KEOBlockLayout and KEOLayoutOfFlags, and the encoder element now takes its layout values from the same place. The survey's copy is the one left over. Its order (DXT1, DXT5, DXT24, DXT24+alpha) may not match the codec's.

I am deleting layoutOf and layoutName from this file. In surveyMovie I call KEOLayoutOfFlags on the header flags instead. The header will include codec/BlockLayout.h and size the frames array by kKEOLayoutCount. I will drop the local enum rather than keep it as an alias, because an alias would keep the risk of a second ordering. Anything that prints the survey and used layoutName needs a look, so it can take names from the codec instead. A test should check that each combination of the flags, plain and LZF, is counted in the slot the codec's layout gives it.